The application's lifecycle callbacks and the update-in-progress bookkeeping assume they run on the message thread, but nothing states or checks that. If one is ever reached from another thread, the shared quit/update flags could race silently. Debug builds should catch any such misuse immediately.

Today `initialise`, `shutdown` and `systemRequestedQuit` on Application, plus the `UpdateInProgress` constructor, read and write `updateRunning` and `quitAfterUpdate` and tear down `mainWindow` with no guard at all. The design relies on all of this happening on the message thread. `systemRequestedQuit` checks `updateRunning` to defer the quit. `UpdateInProgress` sets the flags, and the updater's modal loop dispatches messages itself. Those flags are plain members, so their safety rests on that thread convention, and nothing in the code checks it. If the convention breaks, the result is a data race that is hard to reproduce, not a clear failure.

I'd rather put JUCE's message-thread assertion at the top of each entry point than make the flags atomic or lock them. Locking would hide the rule without making the quit/update handshake correct across threads. The assertion documents the rule and fails loudly in debug. In `UpdateInProgress`, I place it after the early return for a null `m_pApplication`, because there is no state to protect in that case. The same contract belongs on `SystemUpdater::runThread` and `threadComplete`, since the modal loop and the close flag belong to the message thread. A test should confirm that a normal update-then-quit sequence triggers no assertion.